When a workpiece's grid is too large for memory, only an oversized block is caught today. An STL model scaled up, or an automatic block sized from a far-reaching tool path, is clamped as if it had worked, and the run goes on with no part in the library. Every kind of workpiece should be refused the same way, with message 327 shown. The workpiece dialog apply should warn the same way too.

Right now ClampWorkpiece returns void. ReadPartSection checks BlockGridFits before clamping, but only for blocks. The STL path holds the model, calls ClampModel and reports PartStatus::Clamped without checking anything. For WorkpieceAuto the size comes from the tool path through AutoSizeWorkpiece, so nobody can check it in advance. The library builds no grid that does not fit in memory. That means the only reliable signal comes after the fact. I'll have ClampWorkpiece return a bool and ask FraxionPartClamped when the library was really handed a part. That means an instance exists, the STL model is not empty, and for auto, AutoSizeWorkpiece succeeded. When nothing was handed over, it returns true, so "no instance" and "no model held" are not reported as too large. I'll check after the clamp instead of predicting the grid for STL and auto, because only the library knows the final sizes. BlockGridFits stays as the up-front check for plain blocks. It should take absolute sizes, since negative values can reach the record.

The STL branch of ReadPartSection should then go through ClampWorkpiece and map false to TooLarge. The comments need updating: TooLarge means any part's grid and shows message 327, and ApplyWorkpiece returns false with 327 for an oversized block. The command-line runner can drop its own English text and rely on message 327 on standard error. Tests should cover a block, a hugely scaled STL triangle, and an automatic block from a far-reaching tool path. Each should exit 2 with the message 327 text.